Terrain tile 82 currently draws as an enclosed solid fill carrying a vent block, which duplicates the look of another vent tile. It should instead show enclosed plated ground with a small bolted repair patch. That gives level builders a distinct interior variant to break up large fills.

Right now case 82 in TerrainTile calls Solid with every edge flag false and an inset of 2, then draws VentBlock over it. So the tile reads as one more vent, not as a distinct piece of interior wall. I want a tile that still sits flush inside enclosed ground with no exposed edges. I'll add a small helper next to WarningBlock that begins with PlateFill(cr, 2) as its base. I'm assuming this gives the same enclosed look as the old Solid call, but I still need to check that before relying on it. On top I'll draw a chamfered rectangle at 7,9 sized 17 by 13 with a corner of 2, fill it as a slightly darker plate (0x585F69), and add two rivets at x 10 and 21 on the patch's vertical middle, y 15.5.

I'm writing this as a named function, not inline drawing in the switch, so it matches the other per-tile helpers and stays reusable. The patch has to stay inside the 2-pixel inset so it never reaches the tile edges and tiles cleanly. A golden-image test for tile 82 should check that the patch and rivets render and that the border pixels match the neighbouring enclosed fill. The unrelated unused-parameter cleanups elsewhere don't affect this.